The child-process roles in the numbering test, "emite" and "dono", each carry their own copy of the same code. Both start several tills that issue documents on threads, gather the answers under a lock, then publish the alerts and the answers for the parent to read. The only real difference is that "dono" holds each till's last document until the test lets it go. Keeping two copies in step is error-prone, and any fix to one can miss the other. I want one shared path for issuing and publishing, with the "dono" hold expressed on top of it and nothing the parent sees changing.

Today both roles inside DISABLED_Papel repeat the same block. It creates a mutex, a JSON array and a vector of threads. Each of `threads` threads calls ZelvaroFramework_Emitir `documentos` times and appends the answer under the lock. After the joins, the block reads ZelvaroFramework_Alertas, publishes it, or an empty string when it is null, to the output path plus SUFIXO_ALERTAS, and then publishes the answers to the output path. "dono" adds a step before the last document of each till. It bumps a counter under the same mutex, publishes SUFIXO_PENULTIMOS once every till has reached that point, and then waits up to 120s for SUFIXO_ULTIMOS. If that file never appears, it records ADD_FAILURE and leaves the till.

The cause is plain duplication. I will pull the issuing loop into one function that takes the thread count, the document count, the document and an optional per-document hook, and returns the answers in the order they arrived. The publishing tail becomes a second function. Keeping them apart matters because "emite" sends SIGKILL to itself after publishing when VAR_FIM is "morre", and "dono" must still wait on `sinal` afterwards. Each role keeps its own ending and only hands over the shared middle.

I considered letting the hook take the mutex, or passing the mutex into it, so the counter could stay a plain int. I prefer an atomic<int> for antesDoUltimo. The hook then runs without the answers lock, which matches the current code: the wait on SUFIXO_ULTIMOS already happens outside the lock, and only the increment and the penultimate publish sat inside it. With an atomic, exactly one till sees the count reach `threads` and publishes. The hook returns a bool, and false means the till stops, so the early return that follows the failure keeps its meaning.

There are edge cases to watch. The hook defaults to nullptr, so the loop has to test it before calling it, and "emite" just passes nothing. The till lambdas capture by reference, which is fine because every thread is joined before the function returns. The alerts must still be published before the answers, since the parent probably treats the answers file as the signal that everything is ready. publica already renames a temporary file into place, so each file appears whole. The output path is probably a C string; the helpers take const std::string&, so conversion happens at the call. ADD_FAILURE still fires from a worker thread, exactly as it does now.

Beyond this file nothing should need to change. The parent tests read the same files with the same names and content. I still need to check that the includes cover std::function and std::atomic, because they may only arrive indirectly today. The fault-injection setup through DiarioNumeracao::defineFalhaDaEscrita stays in each role, ahead of the call.

Since the behaviour is meant to be identical, the existing parent tests that spawn these roles are the check. They count refusals and read alerts for "emite". For "dono" they wait for the penultimate marker, release the last documents and read the answers. They should pass unchanged. If one of them holds back the release, the till must stop with a recorded failure rather than issue its last document. Otherwise every till's last answer must be in the output, with alerts published before answers.